Several test sources have drifted from the project's formatting style, and this test file is one of them. It has several EXPECT_EQ calls packed onto one line. It has trailing comments with uneven spacing. One two-dimensional constant table has stray extra padding between its rows. Running the formatter over the tests produces a noisy result, and later reviews get cluttered with unrelated whitespace. The goal is to bring these test sources into line with the formatter's output while leaving every assertion, value and comment word-for-word as it is, so that behaviour stays unchanged.

The HSV test in this file strings three assertions together per line: the hue, saturation and value checks after each VLRGBToHSV call. The formatter wants one statement per line, so each group of three becomes three separate lines. The expected values stay exactly the same: 0/99/99 for pure red, 120/99/99 for green and 0/0/0 for black. Once each assertion sits on its own line, a failure report also points at the exact check.

Two other spots in the file are purely about alignment. In InvertAndExpand, the trailing comment "row padding untouched" has to line up with the "trunc(n * 100 / 2.5)" comment on the longer next line. In OrderedDither, the 8x8 Bayer matrix M was laid out with three or four spaces between the paired rows in the braces, and the formatter wants one or two. I will re-space these and change no numbers. The matrix is the reference that the dithered bits are compared against, so I need to be sure that every entry across all eight rows carries over unchanged.

I considered fencing the matrix with formatter-off markers so that its hand layout survives. The formatter's result keeps the table readable, though, two rows per line and aligned, so there is nothing to protect. Turning the formatter off for the block would also mean the next run cannot check it. Accepting the formatter's output everywhere keeps the tests reproducible.

The same pass touches the other test files, which have the same kinds of problems: misaligned trailing comments, a long EXPECT_EQ message chain that gets wrapped, a nested ternary in the BMP version check that gets split across lines, and a nested loop body in the PNG test that gets joined onto one line. In every case I have to check that only whitespace and line breaks move, and that every operand and every streamed message part stays the same. No new test is needed, because nothing changes in behaviour. The existing suite should build and pass just as before, and running the formatter again over these files should leave them untouched.